When unpacking fails while the engine reads back, lists, stages or moves the unpacked items, the user gets only a bare system reason with no item or folder named. The messages should say what went wrong and where: which item could not be read, which folder could not be listed, that the private staging folder for a given destination could not be set up, or that the move into place failed. A full disk should still read as a full disk.

Today the staging code in StagingFolder (keepOnly, renameToDestination, mergeIntoDestination) reports failures through ArchiveErrors::fromErrno(errno, QString()). With an empty entry that gives a WriteFailed carrying only strerror text, or NotEnoughSpace for a full disk, and nothing says which step or which destination was involved. I will add named constructors to ArchiveErrors beside fromErrno. readFailed and listFailed name the item or folder. stagingFailed names the destination. mergeFailed covers walking the unpacked items as a whole. I considered passing a context string into fromErrno instead, but the sentences differ too much for one template, and separate functions keep each translatable string whole. stagingFailed and mergeFailed keep the existing mapping: ENOSPC, EDQUOT and EFBIG become diskFull, and anything else becomes WriteFailed.

Next, the needsPassword helper in the contents view controller moves here as asksForPassword, so other callers can share the check. StagingFolder gets a small stagingFailed wrapper that passes its destination's file name. Tests should check that a staging step failing with ENOSPC still gives NotEnoughSpace, that other errnos give WriteFailed with the destination in the text, and that asksForPassword holds only for PasswordRequired and IncorrectPassword.